Three places each work out, on their own, where a bitmap's rows lie in memory: the PNG read stream, the recolour-as-read command and the in-place hue replacement. Each needs it so it can reach rows without a row request copying shared pixels. The bitmap should answer this question once, in one place, so the three cannot drift apart.

Today the PNG read stream header declares its own private TRowAddresses, a First pointer plus a ptrdiff_t Step with At(y). Its Of() takes ScanLine(0), then takes ScanLine(1) minus the first when the height is above one, and returns empty for height zero. RecolourAsRead does the same inline with firstRow and rowStep. ReplaceHueInPlace fills a vector with one ScanLine per row. All three only want addresses taken once, before the pixels are shared or handed to other threads.

I am moving this onto TBitmap as a TRows struct and a Rows() method with the same empty, single-row and stepped behaviour. A negative step for bottom-up stores has to keep working. In this header that means rows_ and alphaRows_ become TBitmap::TRows. The <cstddef> include moves with ptrdiff_t into the bitmap header. A test should pin down Rows().At(y) == ScanLine(y) for top-down and bottom-up bitmaps and for heights 0 and 1.